The session sources do not follow one layout. Include lists are out of alphabetical order, with `pay/steps.h` sitting after the `session/` headers and `session/case_load.h` placed ahead of `base/`. Short function bodies, loop bodies and `default:` cases are crammed onto one line. Several prompt calls run far past a comfortable width. Reviews get noisy and diffs touch unrelated lines whenever someone reformats by hand. The files should be brought into one consistent style, with sorted includes and a narrower line width, and no change in behaviour.

This file mixes layouts. Its own header comes first. After it the other includes are mostly alphabetical, but `pay/steps.h` comes after `session/recalculate.h`. `caseTextOfLine` has its body on the same line as its signature. The loops in the amount formatting put their bodies on the loop line: the thousands-separator insert in `ShowAmountOutOfRange` and the scale and trailing-zero loops in `formatFixed`. `default: return true;` shares a line with its label. The `tell` calls in `CheckLineChoice` use wide argument alignment that pushes lines out a long way. The startup, storage and year-transfer sources have the same habits, so this is one sweep across the session sources.

Nothing is broken in behaviour. The problem is that each contributor's editor reflows these lines differently. Real edits then come with whitespace churn. I want one fixed style that a formatter can apply and keep applying. That means sorted include blocks, a narrower column limit, function bodies on their own lines, and single-statement loop bodies and case statements on their own lines too. Short guard `if` statements such as `if (!frac.empty()) out += ...` stay on one line. They are short, readable and common throughout, so I leave that rule loose.

I could hand-edit only the worst lines. That would not stop the drift, because the next automatic reformat would undo or redo it. So the whole file goes through the same rules. When a long prompt call no longer fits, the formatter chooses the break. In the case 7 warning it puts the title on its own line after `tell(` and indents the arguments by a fixed amount. In the case 41 message the argument list starts on the `tell` line and the later strings line up under the first string after the opening brace. Both results look different, but they come from the same rules, and that consistency is what I am after. In the year-transfer file the trailing comments on the two record constants get re-aligned to the new spacing.

The string literals need care. The German texts contain umlauts, and the strings must come through byte for byte. The formatter must not split or rewrap them. Where a literal cannot fit, it may stay over the limit. That is acceptable, since user-visible prompt texts must not be altered. The include reordering is also a semantic risk in principle, because a header could depend on an earlier include. So each header should be self-contained. I still need to check that the build is happy with `pay/steps.h` now coming before the `session/` headers, and with `session/case_load.h` moving to the end of the list in startup.

No logic changes. The condition in case 7, the unsigned magnitude handling in `formatFixed`, the separator loop bounds and every return value all stay as they are. The only edits are to whitespace, line breaks and include order. I will apply the same treatment to the sibling files in the same pass so the directory ends up uniform.

Testing is about proving nothing moved. The existing tests for amount formatting, line-choice checks and the startup prompts should pass unchanged. That covers `formatFixed` output with trailing-zero trimming and minimum decimals, the separator insertion for negative and large values, and the exact prompt texts in cases 7 and 41. A formatter dry-run check over these files would keep the style from drifting again.